On Windows, a file held by a replace batch is protected against writers, but another program saving by renaming a temporary file over it may still be able to swap the file out. That would leave the batch placing over something it never read, or lose the other program's save. While the batch holds a file, a rename over it should be refused. The batch's own content should land, the saver's temporary file should survive intact, and the same rename should succeed once the batch has placed its file.

A ReplaceBatch built from an InputFile already keeps other writers off the file until Commit places it; the neighbouring test BatchHoldsItsFilesAgainstWritersUntilPlaced pins that down. Editors and servers usually save by writing a sibling file and then calling MoveFileEx with MOVEFILE_REPLACE_EXISTING. That replaces the directory entry instead of writing the file, so it needs checking on its own. If the handle the batch keeps allows delete sharing, a rename over the file succeeds. The saver's content is then replaced by ours at Commit, or ours lands on a file the batch never read. The handle probably needs to deny delete sharing for as long as the batch holds it, and the place step has to keep working under that restriction. How the handle is opened and how placing works still needs a look.

The test should read "old", add it to the batch and write "new". It then expects MoveFileExA of a.txt.saving over a.txt to fail. After that it checks that Commit reports no error and one placed file, that a.txt reads "new" and that a.txt.saving still reads "saved". Finally the same rename must succeed and a.txt must read "saved", which shows the batch releases the file once it is placed and doesn't keep blocking.